Messages such as "File … not found" or the warning about unsupported document features go nowhere in a real session. The frame only passes them to an optional callback, and only tests set that callback. Users never see why a file failed to open. Frames should show these messages themselves, on the canvas, in a way the tests can inspect directly. Repeated messages of the same kind should replace each other instead of piling up. Messages about a document should go away when that document closes.

Right now ShowMessage forwards to Ui().notify when it is set and does nothing otherwise. In the application the callback is probably never installed, so the messages are silently dropped. The frame tests work around this by installing a lambda in SetUp that collects strings into a messages vector, and they clear it in TearDown. That checks that a string was produced. It does not check that anything appeared in the window. The hook is the root of the problem: the frame has no display of its own.

I want each FrameWindow to own its notifications, a list parented to the canvas and created in the constructor. The frame resets that list first in its destructor and relayouts it when the canvas resizes. ShowMessage will go to that list. If there is no frame or no list, it falls back to stderr so early failures are not lost. Messages get groups. Action responses replace each other by default. The unsupported-features warning uses a persistent-warning group, so it can be dropped in CloseDocument together with find-progress, page-info and cursor-position messages, while load errors stay readable. A timeout of 0 maps to a persistent box. A timeout that is positive but not the default restarts the box's dismiss timer. With this in place the notify callback in UiContext can go.

The missing-file test then reads frame->notifications->Boxes(). It should check four things: exactly one box, its text, that its parent widget is frame->canvas, and that it is visible. It should also check the object name FOLVANE_PDF_NOTIFICATION_WINDOW, which outside tooling may look for. A second missing-file open should still leave one box, now holding the new text, so the replacement behaviour is pinned. The test must still confirm that no tab is added.